The link checker reads each page line by line. Each line is judged on its own, so a tag or quoted value that runs over several lines throws it off. It can miss links, or report words in plain text or inside quoted values as links. Links should be found only where they really stand inside tags, across line breaks.

Today PageRun::ScanLine calls ScanLinkAttributes with only the line. First comes a quick check that skips the line if neither "href" nor "src" shows up in it. The scanner accepts any href or src that sits at the start of the line or after a blank or quote and is followed by "=". It has no idea whether it is inside a tag. An unclosed quote just gives nothing, so the next line is read as fresh text. That is the cause: the scan keeps no state from one line to the next.

I'll give PageRun a ScanState member, scan_state_, and pass it to a new ScanLinkAttributes overload. The state records whether we are inside a tag and which quote, if any, is still open. I'll keep the old overload for other callers, starting from an empty state. The quick skip has to go. A line with neither name can still open a tag, close one, or open or close a quote, and skipping it would leave the state wrong.

Tests should pin down several cases:
- a tag that opens on one line and carries href on the next;
- an href-like word in plain text, which must not count;
- a quoted value that runs over a line break and hides "href=" inside it;
- a line with no names that closes an open tag.